The per-player state is spelled out member by member in too many places. The live player, the temporary saves and turn backup, the comparable snapshot and stored position, and the history's number records each copy phase, counters, field, pair queue and falling pair by hand. The saves even keep these as parallel per-player arrays. Adding or renaming one member means editing every copy, and a missed one fails silently: a restore or an undo quietly loses that value. I want one shared description of a player's position, so that every copy follows it automatically. Behaviour must not change.

Today `capture` and `restore` copy about ten player members by hand, and the field goes through `cellsOf`/`putCells`. `storedOf` and `putStored` do the same job between a `TempSave` and a `StoredPosition`. Both of those types hold one array per member: phase, waitingForPartner, pendingNuisance, chainCount, attackState, fields, sequences, fallingPairs. `copyLiveInto` and `copyIntoLive` repeat the list a third time, and the history's `forEachNumber` a fourth. None of these lists is checked against the others, so they can drift apart.

The fix is to group the members by what they describe. The saved subset becomes one `PlayerState`, templated on the field type so the live and save side holds a real `Field` and the comparable side holds `FieldCells`. The extra counters a step changes (countdown, score, nuisanceRowsLeft) go into a `TurnProgress`. `Player`, `TempSave::players` and `PlayerSnapshot` are then built from these pieces. A single `copyMembers`, plus `visitMembers` for the history, replaces the hand-written lists. In this file that collapses `storedOf`, `putStored` and the player loops in `capture`/`restore` to one call each. Only the parts outside the shared state stay explicit: the score tally and `shownStatus`.

I considered keeping the parallel arrays and adding a helper per array. I rejected it because the code already proves the cost of that shape. The history needs `fieldOf`, `sequenceOf` and `pairOf`, each with a const twin, just to address the same member across live players and backup. Storing a player's state as one struct turns all of that into a single holder lookup.

`cellsOf` and `putCells` leave this file, but their behaviour has to survive inside the `Field`↔`FieldCells` conversion that `copyMembers` performs. An empty cell vector clears the field and zeroes width, height and limboRows. Matching sizes keep the scratch space. Only a change in size goes through `resizeField`. The header comment on `putStored` still promises that scratch space is kept, so I must not lose this. The `scoreRecord` pointer on a save's field is not part of the position and must not be copied. `showRestored` relinks it through the new path, `players[p].field.scoreRecord`, for both the turn backup and every temp save. `copyIntoLive` still needs its check that a backed-up falling pair fits a field resized since start-up.

Other places need a look too. Every user of `save.fields[p]` and its sibling arrays must move to `save.players[p]`. The text writer should take `PlayerState<Field>` pointers instead of separate field and sequence arrays. The history's record indices come from the visit order, so that order has to stay deterministic. If history records are ever kept across builds, a changed order would misread them. They are probably in-memory only, but I should confirm. I also need to check that `kIsNumberMember` picks up exactly the numeric members and that `Phase` still counts as one.

Tests should pin down a few things. A `capture` then `restore` round trip must give an equal `Snapshot`, including the tally and shown status. `storedOf` followed by `putStored` must reproduce the save. Restoring onto a field of a different size must resize it, and restoring an empty field must clear it. After `showRestored`, each backup and temp-save field must point at its player's score record. Undo and redo through the history must still restore countdown, score and nuisanceRowsLeft, and the turn backup's counters.